The tool has no way to generate documentation for a set of source files from the command line. Users want a `docs` subcommand that takes `-o DIR` and files or an @LIST and writes documentation into that directory, the same way `diagram` and `export` already work.

The CLI dispatches subcommands through the constexpr `commands` table. Each entry holds a name, a usage string and a handler in `tarnwell::cli`, such as `run_diagram` or `run_print`. Each handler's declaration comes from its own header under `cli/`. A new subcommand therefore needs its header included and one table row that follows the existing pattern. I don't need a separate dispatch path. The usage string, "docs -o DIR FILES... | @LIST", mirrors the diagram entry's input syntax. That way the @LIST expansion and file handling stay consistent, probably through whatever shared option parsing `cli_options.h` offers.

I place the row before `print`, next to the other multi-file commands. Elsewhere I still have to write `cli/docs_command.h` and the `run_docs` implementation, and add both to the build. A test should check that `docs` is recognized and listed in the usage output. It should also check that a missing `-o` is rejected and that both explicit files and @LIST input produce output in DIR.